Detection in the calibration cache runs the target search one image at a time, and only when an image is first requested. With large image sets, detection becomes the slow step. I want the searches for all unseen images run in parallel up front. Log output and errors must stay exactly as they are now, in the same order and at the same images.

Today DetectionCache fills views_ lazily. detectionsFor runs finder_.find on each image it has not seen yet, and that same call produces the log lines and any exception. A new prefetchAll member can collect the unseen indices and search them concurrently with cv::parallel_for_, writing only to their own views_ slots. It must log nothing itself, so the lines still come from detectionsFor. The first search has to run alone, because it probably builds the finder's boards and detectors on first use. After that, the searches only read them, so running the rest in parallel is fine.

Errors are the awkward part. If I rethrew from a worker, the failure would surface at an arbitrary image and out of order. So any std::exception simply leaves that image unseen, and detectionsFor hits it again in sequence. If the first search throws, I stop entirely. A test should check that prefetching gives the same detections, logs and thrown error as the lazy path, and that it does nothing when no images are unseen.